Parsing a directory full of small XML files costs more system calls per file than it should. The library's own file stream opens the file, asks for its status and reads it several times, even when the document would fit in one or two reads. Small files should be parsed with fewer calls, while very large documents must still be streamed rather than held whole in memory. Nothing visible may change: error messages, locators and line numbers, and relative references from a document, should behave exactly as they do now.

Today `CXmlParser::ParseFile` points the entity resolver at the path and then hands the reader a `LocalFileInputSource` built from that path, so the path is treated as a local file and never as a URL. The library opens and reads the file itself. By my count that costs an open, a status call and three reads for every document, however small. Most of our documents are small, so this overhead is paid on nearly every parse.

My plan is to read the file myself into a buffer owned by the parser and parse it from memory. `MemBufInputSource` is already included and looks like the obvious tool, but it takes whatever buffer id I give it as the system id. I want the system id to be exactly the one the library would derive for the file, so that diagnostics and relative resolution don't change. So I'll write a small `InputSource` subclass. It builds a `LocalFileInputSource` only to borrow its system id; constructing one names the file but opens nothing. Its `makeStream` returns a `BinMemInputStream` over my bytes with `BufOpt_Reference`, so nothing is copied. Because the stream only references the bytes, they must outlive the parse. I'll keep them in a new `std::vector<char> m_document` member that grows and is never shrunk, so one parser reuses it across files.

The read loop opens with `O_RDONLY | O_CLOEXEC`, starts the buffer at 64 KiB and doubles it whenever it fills. Once a full buffer has reached the 1 MiB limit, it gives up. Success means a read returned 0. Any error other than EINTR, which is retried, means failure. A file of exactly 1 MiB therefore fills the buffer without reaching end of file and falls back to streaming; that's fine. A 64 KiB file takes one full read, a resize and a read that returns 0: two reads in total. I won't stat the file first to learn its size, because that would bring back the very call I'm trying to drop. I also won't read files of any size, because large documents must stay streamed.

Any failure goes back to the library's path. That covers a file that can't be opened, a directory (open succeeds but read fails), and anything over the limit. The library then reports the problem in its own words, so those messages stay as they are. I use `errno`, but `<cerrno>` isn't included directly, so I need to check that it arrives through existing headers. If `ParseFile` could ever re-enter on the same parser, `m_document` would be overwritten in the middle of a parse. That still needs a look, though I think it's unlikely.

The remaining changes are small. The header needs `<vector>` and the new member. The source needs `BinMemInputStream.hpp`, `<vector>`, `<fcntl.h>` and `<unistd.h>`. The exception handling around the parse stays as it is for both branches.

A test should pin down the boundaries. I'd use sizes just below, at and just above 64 KiB and 1 MiB, plus 3 MiB, which goes well past the limit. Each document is built to its exact size from repeated items and a padding comment. For each size I'd check both a well-formed document and one with an unclosed last element. The handler must see every item and the last element; the well-formed case must end with no errors and reach `endDocument`. The broken case must produce exactly one fatal error whose line number is the newline count plus one. That shows the whole document is read and locators are still right, whichever path was taken.